When a folder is mounted in the background using a relative path (for example `mount fly mnt` run from the folder's parent), reading files inside the archives it shows fails. The mount should serve the folder's contents just as it does with an absolute path.

The test already shows that a mounted folder presents each archive as a folder that is read when visited. The new case runs the CLI from the test directory with "mount fly mnt", both paths relative, and then reads ADDONS/POD1.pOd/stored.txt through the mount. The comment in the test says the background server runs from "/". So a path that is resolved only later, on a lookup or when an archive is opened lazily, probably resolves against "/" instead of the directory the user typed it in, and the read fails.

The fix should turn the source folder (and likely the mount point) into an absolute path while the CLI still runs in the caller's working directory, before it goes into the background. I would rather do that once at startup than carry the original working directory around and join it at each lookup. The test must check real file content through a nested archive, not only that the mount succeeded. That is because the archive is opened lazily, so a wrong base path would only show up on the first read.